The LAN layer counts JSON bracket depth in its own private code before parsing. The dev backend now needs the same pre-parse depth check for request bodies. One shared check should serve both, so the depth limit and the string-skipping rule cannot drift apart.

At present `parse_json` calls a file-local `nesting_within_limit`. That helper walks the text with `each_char_outside_strings` and counts `[` and `{` against `kMaxJsonDepth`. It fails as soon as the depth passes the limit, and it counts down on `]` or `}` only while depth is above zero. The helper, the string walker and the constant all live in the LAN namespace. The backend's body parser needs the same test before `Json::parse` recurses, and copying it would leave two limits that could diverge. So I'm moving the walker, the constant and a `json_nesting_within_limit` function into a core header in `zelnar`. The LAN header includes it and re-exports the names with using-declarations, so existing LAN callers keep compiling, and `parse_json` calls the shared function.

The moved function must behave exactly like the old one. Depth counts only outside strings and honours escaped quotes. Hitting the limit itself is accepted, and one level past it is refused. A stray closing bracket at depth zero is ignored. Tests should pin down all of these: exactly `kMaxJsonDepth` levels parses, one more returns nullopt, and brackets inside strings, including after an escaped quote, are not counted.